The signal code in the host layer does too much inside the handler and reaches upward. The handlers write trace lines, and on Solaris they can start a thread when no starter exists. A handler must not allocate or format. The host code also calls into the configuration, JVM, service and launcher layers, although host is meant to rest on util alone. Writing a private file from a forked child of the threaded launcher allocates too. I want handlers that only mark their signal and wake a thread, a host layer free of those upward ties, and a private-file write that a forked child can use.

Today the shared part of the handler, hmdSignalReceived, traces as it goes. When it passes a quit to the previous handler through delegateQuit, it logs "Delegating to previous signal handler", "No signal handler to delegate to" or "Reinstated Signal Handler" through ut_tproda, still inside signal context. On Solaris, hmdSignalHandler goes further when there is no starter semaphore: it calls hmdStartDetachedThread, and if that fails it calls utlReport and traces. Neither handler saves errno. The shared code includes config/cfg.h, jvm/jev.h and service/jsv.h, and the platform files call japStop and japDumpAllStacks from launcher/jap.h. The host header says host stands on util alone, and those includes break that.

For the dependencies, I want the launch to hand its facts and its work down once, in hmdBeforeCreateJVM. The facts are daemon support, whether handleexit installs handlers, and whether the JVM can dump stacks. The work is two function pointers, stop(int) and dumpStacks(). The shared state keeps this value, which is written before any handler or thread exists and only read after that. hmdSignalStop and hmdSignalDumpStacks then forward to those pointers, so the platform workers no longer include jap.h. The shared file should also stop telling the Java side itself. hmdAfterCreateJVM returns a bool, and the caller sets "launcher.signalhandler.installed". That removes the last reason to include the JVM header. I could have kept a host-level callback for the property, but returning the answer is simpler and keeps the JVM call with the code that already owns the JVM.

For the trace, the handler counts instead of writing. SignalNotes holds atomic counters for delegated quits, undelegated quits and reinstatements. When a quit is finished but a note remains, hmdSignalReceived returns a new sentinel, kSignalNoted, distinct from -1. The handler then posts the dispatch semaphore so the waiting thread wakes and calls hmdTraceSignalNotes, which formats the lines. A failed post can no longer fall back to spawning a thread. Instead hmdSignalPostFailed builds its message on the stack, using appendNumber and the kPostFailedMsg parts, writes it to standard error and reinstalls the row's handler. Both platforms share this code, so reportPostFailed and appendNumber move out of the platform file into the shared one. Semaphore creation moves there too, as hmdStartSignalThread, along with the memory, semaphore and dispatcher messages. With that, Solaris reports a failure and hmdStartSignalDispatch returns 1 instead of silently returning 0.

There are edge cases. Each handler saves and restores errno around its work. A kSignalNoted result with no semaphore just drops the wake, and the counts wait for the next one. On Solaris the worker reinstalls the handler before it traces "Completed handling", so a signal sent after that line is handled again. If the starter is missing on Solaris, a pending signal is cleared and reported, not handled. That trade is deliberate.

The private-file change comes from the same rule. A forked child of the threaded launcher cannot allocate, so the caller builds the temporary name template with hmdPrivateFileTemporary before the fork. hmdWritePrivateFileAt then turns it into the unique name in place, once, and takes the text as a string_view. The callers of these functions and of hmdBeforeCreateJVM still need a look, because they must now build the setup and set the property.

Tests should cover several things. hmdSignalReceived returns kSignalNoted for a delegated quit, and the counters produce the expected lines once hmdTraceSignalNotes runs and are then reset. hmdAfterCreateJVM's result follows handleShutdown and the timing of installation. hmdSignalPostFailed writes the exact message for negative and positive numbers and reinstalls the handler. hmdWritePrivateFileAt writes the text whole, replaces the path, and returns false when the template cannot be used.